When a movie is loaded into a clip, several script queries still consult the main movie instead of the movie the clip came from. getBytesTotal reports the main movie's size, attachMovie looks up export names in the wrong library, and getBounds and shape hit tests resolve character ids against the main movie. As a result, loaded content reports wrong sizes and bounds, can attach the wrong symbol, and hit-tests against unrelated shapes. Each of these should use the clip's own movie.

Today movieBytes returns player_.movie()->byteLength() for any valid handle, whatever the clip holds. attachClip calls exportedId and character on player_.movie(). clipBounds and clipHitsPoint pass *player_.movie() into clipBoundsInTwips and clipHits. That was fine while there was only one movie. Now a StageClip carries a library pointer, and childLibrary() gives the movie its children come from. Character ids and export names are only meaningful inside one movie, so looking them up in the root movie gives wrong bounds and wrong hits for loaded content. It can also attach an unrelated sprite that happens to share the export name. clipBoundsInTwips already loses its Movie parameter and reads clip.library, recursing per child. That is the right model, because a subtree can mix libraries. I would rather not pass the right movie down from each caller.

So movieBytes should read c->childLibrary().byteLength(). attachClip should look the export up in the parent's childLibrary() and check that it is a SpriteCharacter there. That keeps the null-parent early return, now folded into a zero id. clipHits presumably needs the same signature change, reading each clip's library; that still needs a look. Tests should load a second movie into a clip and check several things. getBytesTotal should return the loaded movie's size. attachMovie should resolve that movie's export and reject a name exported only by the root movie. getBounds and hitTest with the shape flag should follow the loaded movie's shapes.